At startup the logo movie is slow to show its first picture. Two things delay it. The title screen that follows the logo is built, and its pictures loaded, before the logo even starts. The movie's opening also compiles the frame shader up front. The first frame should appear as soon as it can. The title should be loaded only when the logo hands over to it, and playback should still fall back cleanly to RGB frames if the shader cannot be made.

Today GameMain does `logo->SetNext(new StartMenu)`, so StartMenu and its pictures are built before the movie starts. TheoraMovie::Open also calls `frames->PrepareShader()` on the spot, and that compile is the slowest part of the opening, although nothing before the first picture needs it. I want to defer both.

For the successor, I'll keep an optional maker, a `std::function`, beside `next_object` and override GetNextObject so the maker runs once at the hand-over. The caller could build its own lazy FlowObject wrapper, but holding the maker in the movie keeps the end-state logic in one place. SetNext and the maker must displace each other. SetNext clears the maker, and setting a maker goes through SetNext(nullptr), which still deletes a held successor and keeps fosReplace. A maker that returns nullptr leaves the movie with no successor, and it must not be called a second time.

For the shader, Open records that the program is pending when MovieFrameTextures::CanUseShader is true, and treats that as opened. UploadFrame compiles the program at the first frame. If the compile fails, the decoder switches to RGB frames and that planar frame is dropped; only if RGB is also refused does the movie log "打开影片失败" and stop.

Tests should pin down several things. The maker must not run during playback, and must run exactly once at UpdateState. SetNext and the maker must replace each other. The shader must be pending before the first frame and compiled after it. A refused program must lead to RGB output, not a failed movie.